The liveness test for runaway built-ins is flaky on the "join" row. Array(50000000).join('ab') is expected to end only by running past the 100 ms time budget. On some builds and machines, though, it hits the allocation cap first and ends with "Error: alloc failed". Either outcome shows the limits working, and the port keeps its rhythm in both cases. The test should accept either reason for that row, keep requiring exactly one known reason for the other rows, and print which row failed along with the service output when it fails.

The test keeps a table of runaway scripts, each with a single expected reason string. It waits for the line "<name> : ошибка обработки значения : <reason>" for every row, then records counts and checks that each row gains at least three more failures over four passes. The join row expects only the timeout message "duktape : превышено время выполнения (100 мсек)". A sparse array's join allocates a key for every element it reads, and with the 'ab' separator its text also grows. So it approaches the memory cap at about the moment the budget runs out. Which limit it meets first depends on build and hardware. When the alloc limit wins, the wait_for on the timeout line never succeeds and the test fails, even though the service behaved correctly.

Raising the array length or the cap to force a single outcome would just move the race somewhere else, and it could also slow the test or stress memory. Swapping the separator for '' would stop the text from growing, but that is exactly the case the "objects" row already covers. The join with a separator is worth keeping because it grows the text. So I'll give each row a list of acceptable reasons instead of one string. Join gets both the alloc-failed message and the timeout. The other rows keep one reason each: regexp, repeat and push meet their limit within a millisecond, and objects never grows its text, so only the budget can end it.

With reasons as a vector, I need a helper that sums service.count over every reason line for a row. The initial wait can no longer be a single service.wait_for on one string. It becomes wait_until on that sum reaching at least one, under the same deadline. The before/after comparison uses the same sum, so a pass that ends by alloc failure counts just as much as one that ends by timeout. That matters because successive passes of the same row may well alternate between the two.

I'll factor the alloc-failed text into its own string, failed + "Error: alloc failed", since repeat, push and join all use it. The write-converter check near the end references rows[0].reason. That becomes rows[0].reasons[0], which is still the regexp step limit message because the regexp row is first and has a single reason. The channel setup that embeds rows[0].script doesn't change.

For diagnostics, the assertion messages will now include the row name and the full service output. A failure then says which runaway stalled, instead of only dumping the log. The EXPECT_GE on failure counts gets the output too, because with two possible reasons it helps to see which lines actually appeared.

The test should still pin down the following. Every row produces a recognized error line at least once before the deadline. Each row gains at least three more failures across the four paced passes, counted over any of its accepted reasons. The meta/error and _next topics keep arriving for every row. The plain channel reaches five receipts of "40". The peak-memory check afterwards stays as it is. Accepting two reasons only for join keeps the test strict elsewhere, so a regression that, for example, made repeat time out instead of failing allocation would still be caught.